In RecordStore, writeValues and writeImported each bind a minute's readings by hand, and both spell out the same chain: the readings count, min, max, sum and packed counts. Since the two upserts add minutes together in the same way, they should bind those columns from one shared place. That way a change to the minute columns cannot land in one writer and be missed in the other.

Right now writeValues binds the name, the minute, then qint64(row.readings), row.min, row.max, row.sum and row.counts.packed(). writeImported binds the key and then the same five values in the same order. Only the leading keys differ. I'll pull the shared tail into a small helper in an anonymous namespace next to the writers. It takes a SqlStatement already bound with its keys plus a MinuteRow, binds the five readings columns, and returns the statement so the caller can finish with run(). Returning the reference keeps the chaining style of SqlStatement::bind, so each call site stays a single expression. That also keeps the keys at the call site, because the helper has no knowledge of names or minute keys. A different design could fold the whole upsert, including the SQL text, into one place. But the two statements differ in their conflict target, and writeImported has an extra "WHERE imported = 1" clause, so only the binding is truly shared.

Bind order must stay exactly as it is, because the placeholders are positional. Using the helper after the key binds keeps that order. The qint64 cast on readings has to move into the helper too. Nothing else needs to change. A test should write values and imported rows and then read back readings, min, max, sum and counts, to confirm the columns did not shift. It should also check that a second write still adds into the existing minute.